Entry names in an archive can hold control characters and bidirectional marks. Today the archive list shows them raw. A name like "invoice<RLO>fdp.exe" therefore looks like a PDF, and a newline or tab breaks the row. The same raw text reaches tooltips and the status bar. The command-line listing shows every control as '?', which hides what is really stored. I want these characters shown visibly, escaped, everywhere a name is shown. Sorting should follow what the user sees, and extract, delete and other commands must still act on the real stored names.

Right now ArchiveListModel::cellText returns name(r) and path(r) as they are stored for the Name and Path columns. Whatever a name holds, whether U+202E, a newline, ESC or U+2028, is handed straight to the view, the tooltip and the sort comparison. selectedArchiveTexts builds the list that commands give to the engine, and it also reads cellText. So the shown text and the engine's text are one value today. I can't escape the display without also breaking delete and extract.

The root problem is that one accessor serves two purposes. I'll split it. cellText becomes strictly "what the cell shows" and runs the Name and Path columns through shownName from widgets/shown_name.h. A new entryText returns the real name and path for those two columns and falls back to cellText for the others. selectedArchiveTexts switches to entryText. I also considered escaping only in the delegate or in data() for DisplayRole. That would leave tooltips, sorting and any other cellText caller inconsistent. cellText is already the single place where both display and sort read, so changing it there keeps everything the user sees in agreement. Sorting by what shows is also what users expect: a row should land where its visible text puts it.

The status bar is a separate path. Engine events such as TestingFile, RemovingFile and FileStatus put file names into the message panel through PanelStatusBar::setPanelText. Rather than hunting down each caller, I'll escape inside setPanelText. The equality check that skips redundant repaints then has to compare against the escaped text, not the raw input. Ordinary status messages pass through shownName unchanged, so this should be harmless. I still need to check that no caller puts a deliberate tab or newline into a panel.

The command-line tool should follow the same convention in its text listing. appendPrintable with '?' gives way to appendShown, which writes \t \n \r, \xNN for other C0 controls and DEL, and \u{XXXX} for C1, U+2028/2029 and the bidi controls. Backslash stays as it is. JSON output gains \u escapes for those same characters, so the raw text is readable and a parser still gets the stored string back. Edge cases there are the neighbours of the escaped ranges, such as NBSP, ZWJ and U+2030, which must stay untouched, and malformed UTF-8 lookahead near the end of the string.

For the window, a test should build a zip whose names cover each class: RLO inside a directory path, newline, tab plus BEL, isolates and LRM/RLM/ALM, ESC and DEL, NEL and the line/paragraph separators. It should also include a CR in the directory part with an accented final name, so Name and Path differ. Each test name starts with a distinct letter, which lets sort order be checked by first character after sorting by name, and again after sorting by size descending. After every sort, each row's Name, Path, DisplayRole and ToolTipRole must match its own entry. The test uses entryText to locate the entry, which also proves entryText is unescaped.

Then select only the deceptive row, confirm the delete dialog, and check that exactly that entry is gone. That covers commands receiving real names. A second test feeds the TestingFile, RemovingFile and FileStatus events a name containing an RLO and a newline, and expects the message panel to show the escaped form, including the "[40%] " prefix for progress.